Hex dumps of HID reports are formatted in more than one place. The session-replay checker formats them with a helper from the HID session code, and the inspection tool has its own private hex routine. Each of these copies does the same job, and they could drift apart. The replay failure messages (expected/actual report lines, unexpected writes) should come from one shared lowercase hex formatter that both tools use. A report should then look identical wherever it is printed, and there should be only one routine to maintain.

The replay checker builds its failure text from QV_Session_hex. It uses it in hex_difference, which prints "expected", "actual" and a marks line under the differing bytes. It also uses it in Replay's message for a report the tool sent out of turn, and in ReplayTransport's two "the tool wrote" messages, which hand it a raw report pointer with REPORT_SIZE. The package inspection code carries its own hex() over uint8_t with lowercase digits. That helper is going away as part of the same cleanup, so a common home for it is wanted.

I'll include support/hex.h and call hex_lower with the same pointer-and-length arguments at all five sites. Keeping the (data, size) signature lets each call swap in place. Vector callers still pass .data() and .size(), and transport callers still pass the raw buffer. I'm not writing a vector overload, because the existing callers are already shaped this way. Whether QV_Session_hex itself can now be removed, or should forward to the shared helper, still needs a look at its other users.

The marks line lines up with the hex strings by character position. So hex_lower has to produce exactly the layout QV_Session_hex did: same width per byte, same separators (if any) and lowercase letters. Otherwise the carets point at the wrong bytes. A test should feed hex_difference two vectors that differ in a known byte and check that the mark falls under that byte's digits. A second test should check that an out-of-turn write prints the full report in lowercase.